The C++ sources do not follow a single formatting style. In some files, function bodies open their brace on a line of their own, and in others on the signature line. Long calls wrap at different points, and include lists are only partly sorted. The file that writes the layout JSON uses the own-line brace style. We want every file, this one included, to match the project's clang-format configuration exactly, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour and output must stay byte-for-byte the same.

This small tool writes the layout tables as JSON. Its `table` template and `main` put the opening brace on a line of their own. Its long `printf` calls wrap where someone once chose to break them. Elsewhere in the project, formatted code puts the brace on the signature line and fills each line up to the column limit before wrapping. So this file looks different from formatted code. A format check would flag it.

The cause is drift, not a bug. My fix is to run the formatter over the file rather than edit it by hand. That keeps the result matching whatever the configuration decides: attached braces for functions, continuation arguments packed to the limit. The window `printf` breaks right after its opening parenthesis because the format string pieces will not fit beside it. I could tune the configuration to keep the own-line braces instead. But most of the sibling sources being reformatted now move to attached braces, so the tool file should follow them too.

Nothing semantic may move. The format strings, the order of the arguments, the `pixels` rounding, the `unit == 1` check in the lambda, the exit codes 2 and 1, and the `last` comma handling all have to stay exactly as they are. One edge case needs care. A string literal split across lines must not be merged or re-split in a way that changes its text. Adjacent literals concatenate the same way however they are wrapped, so only their placement moves.

The other sources get the same treatment at the same time. That covers the layout header's table and `of` function, the sound and GStreamer player files, and the include order in the X11 view. A reformat of the header may also put the `Main` table into columns, which is harmless. For testing, the JSON this program writes should be identical before and after, so I would diff its output file. A formatter dry run with errors enabled across the tree should then report nothing.